The current play list rewrites its whole cache file after every single add. The pages add sounds one at a time in bursts, so one burst can rewrite the file hundreds or thousands of times, and each rewrite costs more as the list grows. Adds in a burst should be written once, shortly after the burst ends, and never much later than its first add. Nothing may be lost on a normal quit. Moving a listed sound should count as one change, not two. The list should also stop growing at a fixed size (20,000 sounds) and warn once when it is full.

Today insertItem takes the mutex, puts the id in _order (appended when afterId is not positive, otherwise right after afterId, or first when afterId is not listed), stores the item, and calls saveCache at once. saveCache writes the whole list. appendItems already batches: one pass and one save. Nothing limits the size of the list, and nothing moves an item as a single change, so the pages probably remove and insert again, which saves twice.

I will delay only the single adds, meaning insertItem and a new moveItem. A single-shot QTimer restarts on each add with a quiet period of 500 ms. A QDeadlineTimer set at the first add of a burst caps the wait at 10 seconds, so a steady stream of adds cannot push the save back forever. remove, clear, a real update and appendItems are rarer, and a like must not be lost, so they keep saving at once. Because saveCache writes the whole list, that save also carries any add still waiting. A destructor and a public savePending flush the waiting save on quit. I am not moving the write to another thread, because the class is main thread only. When updateItem gets an unknown id it falls through to insertItem, so it must call savePending afterwards to stay immediate. placeId holds the shared placement rule for insertItem and moveItem. moveItem removes the id before placing it again, so an afterId equal to the item's own id is then not listed and the item goes first. An item that is not listed yet is simply inserted.

The bound lets an id in when the list is below it or already holds that id. Otherwise the add is dropped and a warning is logged once. remove clears that flag once the list drops below the bound, and clear always clears it. appendItems counts what it leaves out and warns once per call. Loading probably also needs to stop at the bound, so an oversized file is read only up to it.

The tests should check several things. At the bound, appendItems, insertItem and updateItem leave new sounds out. Moves and likes inside the list still work, and a removal frees exactly one place. A reread matches. An oversized file loads to the bound. For the burst, a thousand inserts and a move should put the file in place once, and other changes, savePending and destruction should write the waiting adds. To count file replacements I am moving the inotify-based FileReplacements helper out of the media test into a shared test header.